Each tone-mapping operator's parameters are addressed by bare index and slot numbers that follow an odd order: the third operator sits at index 4, the fourth at 2, and index 3 takes none. This is easy to get wrong, and a caller can't set one operator parameter through a single entry point. Parameters should be named by their operator, with a single source deciding how many each operator takes.

Right now the private setParam(int index, int slot, ...) writes settings_.params[index][slot] and restarts from ToneMapStage. The nine setTMn wrappers hard-code pairs such as (4, 0) for TM3Alpha and (2, 0) for TM4Alpha, and a comment is the only thing that explains them. applySettings keeps its own table {2, 1, 3, 0, 3} of how many values each operator takes, and it guards the index to 0–4. That table and the wrappers can drift apart without anything catching it. I plan to name each parameter once, as an operator index from the factory's enum paired with a slot, and to count an operator's parameters from that same list. I'll make setParameter public so callers can pass a named parameter.

The counting function returns 0 for an index that has no parameters, and also for one outside the range. That replaces the explicit bounds check in applySettings. I still need to check that the factory's index constants match the old numbers (Laplacian 0, LogMapping 1, LC_Model 2, LayerProcessing 4). A test should pin each setTMn to the same params cell as before, and the counts to 2, 1, 3, 0, 3.